The built-in indicator-diagram load preset places its combustion peak just after a top dead centre at 360°. In this program, angles run from +x across the line of stroke, so a centric piston reaches top dead centre at 90° and 450°. As a result the preset's pressure curve is out of phase with the mechanism it loads. The diagram should follow the program's angle convention, and the preset test should check that the peak sits 15° after a real top dead centre.

The preset test currently finds the peak by looking up the point at x == 375 and checks its force against 50 bar on a 100 mm piston. That only works because the old table hard-codes 375 as the peak. The table itself assumes top dead centre at 360°. For a centric crank, though, yb = l1 sin φ + √(l2² − l1² cos² φ), which is highest where sin φ = 1, at 90° + 360°·k. So I am shifting `defaultIndicatorDiagram` by 90°, which puts the 50 bar peak at 465, 15° after the top dead centre at 450.

In the test I do not want to swap one hard-coded angle for another. Instead I take the point with the largest force using `std::max_element` and assert that (x − 15) mod 360 equals 90. That ties the test to the geometry rather than to a table entry, and it needs `<cmath>` for `std::fmod`. The existing force check stays as it is. The rotated table now starts at 30 rather than 0, and I have to wrap the last points round the 720° cycle. The other preset checks, which compare against `load.table.points`, probably still pass, but they are worth a look.